A texture map named inside a 3DS file is only found when the program happens to run from the folder that holds that file. The reader keeps the bare name, such as "wood.jpg", and the writer later looks for it from whatever the working folder is then. So a scene read or exported from another folder loses its maps: the export warns "Unable to locate texture file" and does not copy the image beside the new file. A map's name should be taken relative to the 3DS file it came from, so it is found wherever the program runs.

Today the 3DS reader turns each material's texture1 (and second map) into a KZeqTexture whose file name is exactly the string stored in the file. For a typical model that is a bare name like "wood.jpg" or "dirt.jpg". Existing tests confirm this by checking that GetFileName() returns "wood.jpg". Nothing records which folder the name belongs to. When the exporter later copies maps beside its output, it probably opens that bare name against the current working folder. That only works if the working folder is the model's folder.

The texture already separates a relative name from a full one, since GetRelativeFileName() is available. The fix belongs at read time. I keep the name as written in the 3DS file as the relative name. I set the file name to the 3DS file's own folder joined with it. The reader is the only place that knows where the file was. By the time the scene is written, that knowledge is gone.

Resolving against the working folder later, or changing folders around the write, would not help. The writer has no anchor to resolve against, and a scene can come from one place and go to another. The 3DS file's path may itself be given relative to the working folder at read time. So I make it absolute before joining, or else the full name would break as soon as the working folder changes. A name the file already gives as absolute should stay as it is.

The texture's relative name has to stay the bare string, for two reasons. The shared-texture keys like "wood.jpg-1" and "wood.jpg-0.2" are built from it. The writer should also write the map's name into the new file in the same short form. The OBJ side is getting the same treatment for maps named by a material library: the map is copied beside the new file and the library line stays "map_Kd tex.jpg". So the two formats should behave alike. The tests that checked GetFileName() for "wood.jpg" and "dirt.jpg" now check GetRelativeFileName() instead. The two-map test also checks that GetFileName() equals the fixture's Path("dirt.jpg"), meaning the name sits beside the file.

The main new test builds a 3DS file at models/mapped.3ds with a material whose texture1 names "wood.jpg", and puts a "texels" image beside it. It reads the file from one temporary working folder, using a path relative to that folder. It then exports to out/mapped.3ds from a second, different working folder, so neither step can succeed by accident.

The test then pins down three outcomes. The export succeeds. Its message contains no "Unable to locate". The file out/wood.jpg exists and holds exactly "texels", which proves the map was found through the reader's full path and copied beside the new file. I use ScopedWorkingFolder so that each folder change is undone even when an assertion fails.